The device-limit dialog's confirm button has two faults. Its label "Sign out selected device & continue" loses the ampersand, because Qt treats "&" as a shortcut marker. Its login icon is drawn in the default colour, which stands out badly against the filled primary background. The button should show the sentence exactly as written, keep that sentence as its accessible name, and draw its icon in the on-primary colour.

In `DeviceLimitDialog::refresh()`, `confirm_->setText` receives the raw string "Sign out selected device & continue". QPushButton reads a single "&" as a mnemonic marker, so the visible label drops the ampersand and underlines the space after it. The constructor builds the button with `icons::icon(QStringLiteral("login"))` and no colour argument. Because `confirm_` has the FilledButton role, the icon probably ends up with too little contrast against the filled background.

I keep the busy-or-idle sentence in one local `label`. The button text gets a copy with each "&" doubled, and `setAccessibleName` gets the unescaped sentence, so screen readers, and tests that look widgets up by accessible name, see the text as it reads. I am not stripping the ampersand or rewording the sentence, because the label should stay as written. The icon takes `look::scheme().onPrimary`, which matches how other filled buttons are being coloured. A test should find the confirm button by its accessible name and check that the rendered text shows a literal ampersand.